A headerless coordinate file whose lines start with a blank and hold more than four fields is read quietly one field off. The label comes out empty, x is taken from the label, and z is dropped. Such a file should be refused with a clear error that names the line, not loaded wrong.

The check that catches this needs to know whether a line goes on past its z field. FieldScanner::Next hands back the fields and a pointer to the line's text through Text(), but it does not keep the line's length. So once Next returns, a caller cannot tell where the line ends. Next already works out n, the line's length without its line end, after it handles the CR case. I keep that value in a new member, length_, and expose it as a string_view, LineText(), built from text_ and length_. Text() stays as it is, because ReadPlainDecimalAt relies on its padding and masks.

Carrying the length is better than having the caller scan for the line feed itself, because the scratch copy has had its CR bytes removed, and only the scanner knows which buffer text_ points into. The caller can then compare the end of f.z with the end of LineText(). Tests should cover a blank-led line with five fields, which should be refused. A blank-led line with exactly four fields, and lines ending in CRLF, should still be accepted.